The recovery-copy test, which checks that a copy whose window is gone is offered to whatever window now holds its process number, compares the offered files with the expected ones in a roundabout way. It gathers both into vectors, sorts them, and sets aside the zombie's start time in a variable well before it is used. The comparison should be order-independent by its nature, and the zombie's role should be clear where that case is built. Behaviour should stay the same, including waiting for the zombie to end.

Right now the test collects the expected file names into a std::vector and has a lambda, offered, that builds a vector of OriginalFile from OrphanedRecoveryCopies, sorts it and returns it. The expected vector is sorted once before the polling loop, and the loop keeps comparing the two until they match or the 30-second deadline passes. Order never matters here. The sorting only exists so that vector equality behaves like set equality, and that needs algorithm. Switching both collections to std::set<std::string> says what the test means and drops both sorts and that include. Duplicates can't matter, because each case has its own file name.

The zombie's start time is captured near the top as zombieStarted, but it is only used inside the zombie.Pid() != 0 branch. I'll call platform::ProcessInfo(zombie.Pid()).Started directly in the push_back. That is still before zombie.End(), so the process is still alive when its start time is read, and that order has to hold. The old comment above the polling loop, "The zombie needs a moment to end", becomes a short note at the End() call. That is where the reader meets it, and it explains why the test polls until the zombie actually becomes one.

Edge cases stay the same. When zombie.Pid() is 0 the zombie case is skipped. The deadline loop and the 5 ms sleep are untouched. The test should still pin down that the set of offered originals exactly equals the set of cases marked Offered, so nothing is missing and nothing extra appears. It should also still pin down that a zombie found just after ending is eventually counted as gone. I'll check that the file still includes string and vector from elsewhere, since cases probably stays a vector.